The learned-key store keeps every access key it learns until that key's lifetime runs out, and nothing appears to limit how many live entries it holds at once. A flood of distinct access keys can therefore make it grow without bound. It should hold a fixed maximum number of entries. When it is full, it should make room by dropping the key used longest ago, so that keys in active use stay cached. Reading a key counts as using it.

Today `DerivedKeyStore` takes a lifetime and a clock. `Store` records a signing key per access key, date and region. `GetSigningKey` and `HasKey` answer lookups without extending lifetimes, and a background purge drops expired entries. That only bounds the store by time. Within the 48-hour lifetime the test uses, every distinct access key stays, so the entry count is limited only by traffic. I want a hard cap, which the test's comment puts at 100,000 entries for both maps, probably the key store and its companion map or the grant cache.

Some ways to handle a full store are worse than others. Refusing new keys would break fresh clients while stale ones linger. Purging expired entries early does nothing when every entry is still live. Evicting in insertion order would throw out the hottest keys first. Least-recently-used eviction fits, as long as a successful `GetSigningKey` counts as a use, even though it still must not stretch the entry's lifetime. Recency and expiry are separate.

The implementation needs a size constant the test can reference. Re-storing an existing access key should probably refresh it rather than evict anything. The test fills the store to the cap on a clock that never advances, so nothing expires. It then reads key 0 and stores one more key. It should pin that the count stays at the cap, that key 0 survives, that key 1 is gone from both lookups, and that the new key is present. It needs `<string>` for `std::to_string`.